Caption lookups take the language as a bare int, where 0 means English and 1 means Russian. Any other value silently yields empty text, and callers can pass arbitrary numbers. The language should be a proper two-valued type, so invalid values cannot reach these functions and the "other language" case disappears.

Today CaptionText returns English for 0, Russian for 1 and an empty string otherwise. SearchAreaCaption returns the English name for 0 and returns empty for anything other than 1 or when translate is null. Only Russian goes through the translate callback. That third "anything else" branch exists only because the parameter is an int. The locale helper LanguageFromLocaleId also hands out 0 or 1, and callers compare against kEnglish/kRussian. I'll take the Language enum from core/lang/Language.h, which I'm adding, and use it in both functions. CaptionText then becomes a single choice: russian for Language::Russian, english otherwise. I won't keep an int overload, because that would preserve the meaningless out-of-range case.

In SearchAreaCaption, the item range check (1 to 15) and the null-translate check stay as they are. English still never calls translate. The header comments need rewording. Callers need updating too: the report window's ListItems and memos, LangMessage, and LanguageFromLocaleId's return type. The tests should drop the 2 and -1 cases and still cover both languages, item bounds, the missing translation row and a null translate.